The SoundFont 2 code does not use one brace style. The fuzz harness, the test helpers and the loader put the opening brace of each function on its own line, while control blocks in the same files keep it on the same line. The wanted result is one style across these sources, with function braces on the same line as the signature. Nothing about behaviour should change. This keeps diffs and reviews focused on real edits instead of layout noise.

In this fuzz harness, each function puts its opening brace alone on the next line: readMemory, skipMemory, loadFrom, play and LLVMFuzzerTestOneInput. The if and for blocks inside those functions already open on the same line. The loader and the test helpers have the same mix. The loader also breaks a short template member declaration over two lines and packs switch cases onto single lines. The cause is the formatter settings, not any single file, so I want the style set once and applied to every SoundFont source together. Fixing only this harness would leave the mismatch in place.

The edit is whitespace only. Signatures, bodies, the Memory struct, the stream callbacks and the two-pass loop over sizeKnown must all stay exactly as they are. In the other files, the same settings also join the walkList template declaration onto one line and expand the one-line switch cases in applyGenerator. I will check that the formatter run touches nothing else, such as comment wrapping or include order. No new test is needed. The existing test suite and a fuzz build should pass unchanged, and that confirms the layout change alters nothing. A check that builds the code with the formatter in dry-run mode would probably help stop the old style from coming back.